The structures pane can lay structures out only as 32-bit or 64-bit Windows. On Linux or macOS a user who opens their own header sees Windows sizes. For example, a `long` comes out as 4 bytes when this machine's compiler makes it 8. The command line already offers a host target when a compiler is given. The pane should offer the same choice, "This machine (host)", in its target box. It should be usable only when the compiler reads the headers. When it is chosen, the shipped Windows headers should be left out and a note should say so in the output pane. This matters because sizes and offsets should match the program being inspected.

Today the pane's target is one of two values. The constructor maps StructureTarget 1 to Win64 and anything else to Win32. The combo box has two entries. LoadSettings squashes any stored value other than 1 to 0. The registry already has a Host layout target, but nothing in the pane can reach it. Host layout only makes sense when the real compiler front end parses the headers, because the header pipeline knows only Windows layouts. So the choice has to depend on UsesCompiler().

I add a third entry to the box and map index 2 to LayoutTarget::Host through one small helper. That way the constructor and SetLayoutTarget agree. I could hide the entry when the compiler is off, but that would shift indices and break the stored setting. Instead I keep three entries and disable item 2 through the box's QStandardItemModel. A new UpdateHostChoice refreshes it whenever the front end changes. If the setting says host but the compiler isn't in use, the constructor falls back to 0. SetLayoutTarget(2) must then also refuse and leave both the setting and the box at 0. The settings loader accepts 0 through 2 and resets anything out of range to 0.

Edge cases. The shipped struct headers describe Windows file formats, so under Host, LoadStructHeaders remembers the folder, skips loading and emits a note through CompilerDiagnostics (SayHostLeavesOutShippedHeaders). The note should tell the user to choose 32-bit or 64-bit Windows to get them back. When switching back to a Windows target, the folder must be reloaded. In ReadUserHeader's pipeline path I return early under Host instead of feeding the pipeline. This probably can't happen once SetLayoutTarget leaves host first, but it keeps the registry honest.

I still need to check that the tooltip, the other SetLayoutTarget callers and the CLI's host handling agree on the meaning of index 2. I also need to check how UpdateHostChoice is wired to changes of the front-end setting.

The test should pin down two cases. First, with HeaderFrontEnd set to the pipeline, the box has three items, item 2 is disabled, and SetLayoutTarget(2) leaves the setting and the index at 0. Second, with a compiler chosen (skip or fail on CI if it is absent), load a shipped folder plus a user header `struct L { char c; long l; }`. Under 32-bit Windows, L is 8 bytes and SHIPPED is present. Then pick index 2 through the box, as a user would. The setting should become 2, L's size should equal sizeof(L) as the test's own compiler lays it out, SHIPPED should be gone, and the last diagnostic should mention choosing Windows. Finally, restore the target and the saved setting so later tests aren't affected.